A window close during a KML tree run has no single rule today. The KML writer decides it through its own stop hook, while the cut and the slice steps each keep their own "finishing" state. A close should stop a tree only until its files begin to take their places. After that, the tree should finish with its KML, whether it started from a cut, from slices, or from the writer alone.

Right now runKmlWriter gives WriteSuperOverlay a stopRequested hook that calls stopNow(), and it also hands over the run's publication. The writer therefore gets two sources of truth. runPyramid keeps an optional Finishing and passes it into cutPyramid, where the cut's own stopRequested reads closeRequested_. sliceLargeImage builds a Finishing by hand when placedCount has grown. Each path repeats the rule, so one of them can miss it. I want the publication to own the rule. Each tree run opens a Publication::Tree scope at its start. The writer's stop check then asks publication_.stopNow(), which probably refuses to stop once files are placed in that tree.

In runKmlWriter I take the tree scope up front and drop the stopRequested hook. The cut, slice and pyramid callers change the same way. The writer's staging also moves to publication_.stage and discard. A test should close the window before any file is placed and see a stop. Closing after the root is set aside should still end with complete KML.